Several source files are laid out for a wider line length than the project now wants. Some lines run too long, and some calls wrap awkwardly, such as a test case whose input string is split far to the right. The code should be re-laid out to the narrower width so it reads cleanly, with no change in behaviour.

The parameterised record tests build each RecordCase from a name, an input string joined from a header and one or more record() calls, and an expected category string. In "LastRecordWinsBackTheFilesOwnCategory", the name and the start of the concatenation share a line. The rest of the string then hangs on a continuation line indented far to the right, which is hard to read at the narrower width. I am putting the name on its own line and the whole concatenation on the next one, with "TANK;" aligned beneath.

I am not restructuring the test. I am not pulling the inputs into named variables or changing record(). The point is layout only. The other files need the same treatment: long calls such as pictures_->cached, timed, the jthread lambda, an EXPECT_EQ with its streamed message, a case label, and one comment block are all wrapped to fit. The thing to be careful about is that the test input stays byte-for-byte the same: the same header, the same records with the same indices, unit names and categories, in the same order. No test needs to change. The existing suite should pass as before, and a formatter check over the tree probably needs a look so that it reports nothing further.